The MB/s figure in the import progress dialog is misleading: when the import first waits for another run holding the folder lock, that wait counts as reading time, so the rate is far too low. The line should show the actual reading rate, or no rate until one is known.

Today `progressline` and `showprogress` take `seconds` since the worker started and compute the rate as rawbytes / 1e6 / seconds. They show no rate only when seconds is not positive. Any time spent blocked on the folder lock before reading begins is therefore averaged in. A formatter cannot tell reading time from waiting time, so I move the rate calculation to the caller in `runimport`. The caller knows whether `waiting` fired and when the first report arrived, and it can measure from that point. The dialog and `progressline` then receive a ready `mbs` value.

A negative `mbs` means the rate is not yet known, and the line leaves it out. Zero is a real rate and shows "0 MB/s". Rounding stays at +0.5 before `groupdigits`. I update both header comments to describe the new parameter. A test should check that a negative rate omits the rate part, that a fractional rate rounds correctly, and that the percent is unchanged when filesize is zero or set.